When the text in the reading pane is replaced while a reading aloud is still starting, the reading carries on with pieces taken from the new text. It should stop and go back to "Start Reading" without speaking any of the new text. It should also not show a message, because the new text was never meant to be read.

TakeReadingPiece works out each later piece from the TextRange recorded when the reading began. It computes `from` as range.start plus index times kReadingPieceSize, and caps `to` at range.end. Nothing checks that range against the pane as it is now. Suppose the user loads an equally long or longer text mid-reading. The old range still fits inside the pane, so the next pieces are cut from the new contents and spoken as if they were the old text. I will clamp range.end to pane.TextLength() before computing `from` and `to`. That only covers a pane that got shorter, though. I still need to check how the edit ends the reading. The caption is probably expected to drop back to "Start Reading" right away, through whatever already reacts to an edit.

The test pads both texts with 100000 characters so the reading spans several pieces. It captures the ReadingPosition after clicking and then replaces the text. It then expects the caption to return to "Start Reading Aloud", WordCount to stay 0, and no prompt messages to appear.